When an action the user starts throws an error, it unwinds through the toolkit's event delivery. Those actions include clicking a button, using a keyboard shortcut, double-clicking or pressing Enter on a folder, or picking a drive. The application-wide guard still shows the message, but the toolkit's record of the pressed button or key is left half kept. Such an error should instead be shown in the usual error box right where the action ran, and the program should go on with the list and form left as they were.

Right now the form wires each button's clicked signal, the EntireDrive toggle and every shortcut from AddShortcut straight to its handler. Any exception from ScanBtnClick, SaveBtnClick and the others therefore leaves the slot and travels back through Qt's mouse or key delivery before the application's guard catches it. The same is true of the directory list's double-click and Enter handling and the drive combo's activated signal. The message does appear, but Qt never finishes its bookkeeping for the press. The cure is to catch at the boundary of each user action.

I'll add a RunUserAction helper next to ShowErrorBox in the message box module. It runs the action, catches std::exception and shows its text through ShowCaughtError. That function decodes what() with QFile::decodeName, because our messages carry paths as native bytes. Anything else is shown as "Unknown error". I could have put a try/catch into each handler, but there are many of them and they would drift apart. In the form I'll wrap the handler once inside AddShortcut and add a small OnClick helper for the five buttons. EntireDrive uses toggled rather than clicked, so it gets an explicit RunUserAction lambda. In the directory list I'll compute FullPath before entering the wrapped call, then wrap SetDirectory and OpenHighlighted. The combo's SetDrive call gets the same wrapping. The application guard stays in place for errors from elsewhere.

The existing test threw from an extra connection on AboutBtn, and that connection is outside the wrapper, so it no longer exercises the boundary. The new test creates a folder, shows it in the list, deletes it and double-clicks it. It expects "No such file or directory." as an error box and the list's Directory unchanged. It then checks that the application guard still catches a throw from a queued call.